A report run decides where its pages go by reading the global session when it delivers them, not when it starts. Anything that changes the session's output settings in between can send the pages somewhere the user did not choose: a different PDF path, a different copy count, or mail instead of print. This includes the run's own statements, nested calls, and the next request being prepared. The destination should be fixed when the caller creates the run and should hold until the run ends, whatever the session says later. The existing output buttons must keep their current behaviour.

Today `RunFrame` takes only a `ReportDefinition` and reaches into `korda::session()` at several points. In `start()` it takes text mode from `DANE_RODZAJ_WYDRUKU == 2`, the text printer from `DANE_NAZWA_DRUKARKI`, and the viewer choice and `m_preview` from `DANE_DRUKARKA_EKRAN` and `outputRequests.printRequest`. `deliver()` checks `browseRequest`, and it calls `showOrPrint` when `printRequest == 1 || emailRequest == 0`. `showOrPrint` and `printDirect` read `GGG_NUMCOPY` at that moment. `writeHostOutputs` reads `pdfPath` and `printerName` from `outputRequests`. `route()` picks the mail path from `GGG_EMAILPDFSAVEAS`, `GGG_EMAILPDF`, `printRequest` and `mailClientKind`. So the run starts with one idea of its target, and everything after the pages are built sees whatever the session holds then.

The cause is that the destination is global, mutable state read late. My fix is to give the frame an `OutputTarget` value in its constructor, beside the definition, and to have every delivery decision read `m_output`. I considered taking a snapshot of the session inside the constructor or in `start()`. That would fix the timing, but the frame would still depend on the global and callers could not state a target of their own. Passing the target in lets each caller's boundary choose it. `OutputTarget::fromSession(session)` keeps the current callers simple and also gives the button-to-target mapping a single home where a test can exercise it.

The mapping has to keep today's behaviour. `preview` is `printRequest != 1 || DANE_DRUKARKA_EKRAN != 0`. `showOrPrint` is `printRequest == 1 || emailRequest == 0`. `copies` carries the existing `qMax(1, GGG_NUMCOPY)` clamp, so a zero count still prints one copy. The mail choice becomes the `MailRoute` enum, and the old else-if chain turns into a switch. The precedence has to stay the same: PDF-then-mail when save-as is set or the PDF attachment is set without a print request, then Outlook when `mailClientKind == 1`, then a plain message when `printRequest == 0`, and otherwise no route. Text mode still forces `m_preview` on, and `m_textPrint` is taken from the target's viewer flag.

Some session use stays. The one-shot reset of `GGG_EMAILPDFSAVEAS` after `MAKEPDFANDSEND` is a session side effect that must outlive the run, so it keeps writing to the session, and I'll add a comment saying why. `DANE_OPIS_PRN.takeAll()` in `start()` also still consumes the description lines from the session, and `start()` still sets `globalResponse` there. Neither of these is about where the pages go. `temporaryFolder()` looks unused now, so I'll drop it, but I still need to check that no report calls it.

Every construction of `RunFrame` has to change, and I probably have to check each report's entry point. The header's usage comment should show the target coming from the caller's request. The frame test harness will pass `OutputTarget::fromSession(korda::session())`. The journal procedures seem to be moving to a request struct at the same time, and their recorder test needs to follow that shape.

The tests should pin down two things. First, a frame given a target with a PDF path writes that file, even after the session's `pdfPath` changes to another path and `printRequest` is cleared after `start()`. No preview should open and the other path must not appear. Second, with no file requested, the preview receives the target's copy count even when `GGG_NUMCOPY` changes mid-run. A table-driven test over the window buttons (Drukuj, Podgląd, Zapisz jako PDF, e-mail with PDF attached, Outlook, plain e-mail) should check `preview`, `showOrPrint` and `mail` from `fromSession`. It should also check that `textPrinter` is false and that an unset copy count becomes one.